A watch run with a set number of rounds (--count) and an MQTT broker that is never reached still exits 0 once its rounds end, so scripts and services think the readings went out. It should exit with its own not-delivered status (9) instead. A watch stopped early should still exit 0. Also, history should honour a given record file, and the tool's own messages should carry a plain "karvello-cli:" prefix.

Today main takes whatever session.Run() returns, calls broker->Finish() and passes that status to Ended. A counted watch whose messages never reached the broker therefore ends with kAnswered, and nothing signals that its work went undone. After Finish I want to ask broker->Undelivered() and turn the status into kNotDelivered only when all of these hold: the session answered, run.count is above zero, session.Stopped() is false, and something is still undelivered. An uncounted watch only ends by being stopped, and a stopped watch should end the way it was asked to, so neither should be affected. Any failure status other than kAnswered keeps its own meaning, so I leave it untouched. That is why I check the exit conditions rather than the broker alone. The tests should cover one round and three rounds against a port where nothing listens (status 9, with "MQTT: 1 message not" and "3 messages" in the output), a Ctrl-C before the rounds finish (0), and a reachable broker (0, no "not delivered"). The singular wording probably lives in the broker code and still needs a look.

While I am here, two small things. The history command always reads DefaultRecordPath(), so I will use run.recordFile when it is set. And I will call qSetMessagePattern before QCoreApplication starts, so that a lost line or debug frames print as "karvello-cli: …" without Qt's category, both on a terminal and in the journal.